The platform report's flash section shows the entry count, the map entries and the ID lookups. It says nothing about the version table, so when a scenario's version region holds a date the driver refuses, nobody can see what VersionInfoGet answered for each item. The text report and the JSON report should both list every version item, with the driver's status and the text it returned. Separately, a count of one now reads "1 entries" and should read "1 entry".

Today RenderPlatformText writes the flash heading, then the entry-count line, then a grid of entries and a grid of ID lookups. RenderPlatformJson builds a flash object with the platform id, the entries and the idLookups. The reading side now fills FlashReading::VersionItems with one VersionItemReading per item. Each has an Item name, the VersionInfoGet status and an optional Text. The field comment says it is filled only when the map has a version region, so both renderers can skip the section when the vector is empty. That keeps reports for maps without a version region unchanged.

For text, I add a captioned grid after the lookup grid. Its columns are ITEM, STATUS and TEXT, with StatusColumn set to 1 so the status is coloured the way the other grids colour theirs. Text that came back is quoted, so empty strings and edge spaces stay visible. An absent Text shows as "-". In JSON, I add a versionTable array to the flash object. Each element has item, status and text, and text is null when absent rather than an omitted key. That matches how the hii strings use null for a missing text. The count line is a small fix: choose "entry" when *F.Count is 1.

Tests should check the following. Every item is listed with its status when the driver refuses a date. Missing text renders as "-" and as null. versionTable is absent from JSON when there is no version region. A count of one reads "1 entry". The HiiReport test already walks the nine items in order, so its expectations probably need to line up with what these renderers print.